After a native (Qt-run) dialog closes, keyboard focus does not return to the control that had it before. While the dialog runs, its owner's top-level window is disabled, and that takes the focus away. Focus should come back to that control, as it already does after our own modal dialogs.

RunQtDialog finds the owner's root window with GetAncestor(c.owner, GA_ROOT). If that window is enabled, it disables it with EnableWindow(top, FALSE) so that clicks on it do nothing while the dialog runs on the display thread through RunOnDisplayAndWait. When the dialog ends, the code only asks the owner's QWindow to activate. Disabling a window strips the focus from any child that held it, and nothing records which child that was, so it stays lost. To fix this, I want to call GetFocus() before disabling the owner and restore that window once RunOnDisplayAndWait returns.

The restore needs guards. The window may have been destroyed while the dialog was up, so I check IsWindow. It may be disabled now, so I check IsWindowEnabled. Something else may already have taken focus, for example through the activation request, so I only call SetFocus when GetFocus() returns null. A test should show that a focused edit in the owner has focus again after the dialog is cancelled, and that a control destroyed while the dialog was open is not touched.